The interactive tool's round-bark preview for a triangle budget turns twig tubes into subdivision cages along with the bark. The build command with --triangles is meant to keep twigs as they are. The preview should round only the bark, so that what users see matches what the build writes.

In tool_worker::round_input_of, when the GLB cache misses and the foreground has triangles, I build in.cages from formats::tubes_as_cages on the dressed foreground. That function marks every surface whose look is bark or twig as a tube, so twigs become 'PTCH' cages and get subdivided. The budgeted build path, budgeted_tree, is changing to keep twigs whole. Without a matching change the worker's preview would subdivide twigs and count their triangles against the budget, and it would drift from the build.

I'm giving tubes_as_cages a twigs parameter that defaults to true, so other callers keep the old behaviour. In the worker I pass false, with a comment tying it to the build. Skeleton trees still skip the cage step because of the triangle_count check. The cache key stays levels, triangles and wind. Entries made before this change don't survive a restart, so that seems fine, though it's worth a look. A test should check that for a tree with both bark and twig surfaces, the worker's cages match what budgeted_tree subdivides, with twig polygons left as they are.